When saving the error log report as PDF from the print preview, the save dialog suggests only a bare file name. It should suggest the folder where the export writes its output, or the program folder when that folder is unknown. Users should also be told that the save succeeded.

Today visualizaRelatorioLog takes the log, the header and a parent widget. Its "Salvar PDF" action passes the plain name LOG_ERROS.pdf to QFileDialog, so the dialog starts wherever Qt decides. The report has no idea which folder the user exports to, so I give it an optional pastaPdf parameter that defaults to an empty path. Existing callers keep compiling, and the folder lookup stays with the caller. The caller that registers imprimeLog reads the last export settings from TCEMTPARAM.INI and passes EdtLocal. If that file cannot be read, it passes an empty path.

In the action I use pastaPdf only when it is non-empty and is_directory says so. I use the error_code overload so a bad path cannot throw. Otherwise I fall back to programFolder(), which means including config.h. On success I show an information message. A test should cover an empty path, a folder that does not exist, and a valid folder.